The CLI playback session and the cache session each have their own copy of the code that reads commands from stdin. The copies are nearly identical. A fix or behaviour change to command reading could be made in one and missed in the other. Both sessions should share one stdin command reader and keep today's behaviour.

CliSession's constructor, when commandsFromStdin is set, creates a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 255 bytes into a buffer and null-terminates it. It splits the buffer on newlines, skipping empty parts, and passes each trimmed command to handleCommand. On EOF or a read error it disables the notifier so playback carries on. CacheSession::takeCommandsFromStdin has the same body; only the comment differs. I'll move this into a helper in a new StdinCommands header, readStdinCommands(parent, callback). It returns the notifier so each session keeps owning it in m_input, and it hands each command to the callback.

The helper must keep the trimming and the disable-on-EOF behaviour. Both handleCommand overloads probably expect trimmed input. One quirk stays: a line longer than the buffer, or a read that splits a line, arrives as separate commands. m_input's declared type has to match what the helper returns. A test should feed several newline-separated commands plus blank lines, then EOF, and check the callback order and that the notifier ends up disabled.